Printing frames is slow on long animations in which many frames reuse the same picture as the frame before, because the full pixel hash is computed again for each one. Identical consecutive pictures should be hashed once, and the printed output should stay exactly the same.

Right now `printFrames` calls `fnv1a64Rgb` over w*h pixels on every iteration, even when `f.bitmap` is the same pointer as `animation.frames[i - 1].bitmap`. Those frames get the same value, so the work is wasted. I'll move `hash` out of the loop and recompute it only when `i == 0` or the bitmap pointer differs from the previous frame's; otherwise the previous value carries over. Comparing against the previous frame only is cheap and covers the common run-of-held-frames case. A map keyed by bitmap for non-adjacent reuse would add bookkeeping I don't need yet.

There are a few edge cases. Two consecutive null bitmaps keep the empty-input hash, which is what recomputing gives anyway. In raw mode, w and h come from the frame record, so reuse is only correct if frames sharing a bitmap also share width and height. That is probably true, but it needs checking. `writePpm` still runs for every frame that has pixels when `options.outDir` is set. A test should check that the printed fnv values for an animation with repeated bitmaps match the values from hashing every frame.